The converter now converts several dictionaries at once, but the "Converting Dictionaries" window still assumes it converts one at a time. Each new dictionary that begins takes over the window and resets the bar to zero. Progress from every dictionary then drives the one bar, so the name and percentage jump between dictionaries and disagree with each other. The window should stay on one dictionary, the earliest begun that is still being worked on, and show only that dictionary's progress. When that dictionary finishes, fails or stops, the window should move to the next one, already at the share of it that is done.

Today `ConvertWin::Take` treats the status stream as strictly sequential. On `kBegin` it calls `ShowDictionary(status.name)`, which sets the name and source lines and forces `itsPercent` to 0. On `kProgress` it writes the share into `itsPercent` no matter which dictionary the line is about. That held while one dictionary was converted at a time. Now the import run works on several in parallel, so begin and progress lines from different dictionaries interleave. The result is a window that hops to whichever dictionary began last and a bar fed by whoever reported last.

I need the window to remember everything in flight, not just what it shows. I'll keep `itsWorkedOn`, a vector of name and percent pairs in the order begun. `kBegin` appends a name if it is not already there. `kProgress` updates that name's percent. Once the switch has handled `kDone`, `kFailed` and `kStopped`, the entry is erased. A vector is enough here, since only a handful run at once and a linear `find_if` is cheap. A map would lose the begin order, which is what decides which dictionary to show.

The displayed dictionary is always the front of that list. I record the front's name at the start of `Take`. At the end, if the list is non-empty and its front differs, I call `ShowDictionary` for the new front. `ShowDictionary` must stop zeroing the percent: it should look up the remembered share for that name, so a dictionary that was quietly progressing in the background appears at its true figure. `itsPercent` changes from a progress line only when that line is about the front entry, and only then do I invalidate the window.

Some edge cases need care. The very first begin finds the recorded front empty, so the window switches to the new name. A repeated begin for a name already listed must not add a duplicate. When the last entry is erased, the window keeps what it last showed instead of blanking, and the run's end handling takes over from there. The `theWatcher` notification still fires only when the shown name or percent actually changed. This matters because background progress should not wake it. The header comment on `ShowDictionary` and the member's comment should describe this. The `kPronunciationsComing` constant can be rejoined onto one line while I'm here.

A test should feed interleaved statuses for two dictionaries. The window should stay on the first begun while the second reports progress, and its percent should ignore the second's numbers. When the first is done, the window should switch to the second at that dictionary's last reported share, not zero. The watcher should be called only for changes to what is shown.